The value table keeps two separate numberings: a code indexes the per-entry byte records, and each record then points to where its value object sits in the value store. Entries kept as bytes get a slot there only when first read, so the two numberings drift apart. This extra indirection is easy to index wrongly and adds a field to every entry. I want the value for a code to be found directly at that code. Lookups, lazy decoding of bytes into text or byte arrays, and stable references to returned values must all behave exactly as they do now.

Today `m_raw` is indexed by code and each `Raw` carries a `value` index into the `m_values` deque. `add` pushes the QVariant and records its position in a new `Raw`. `addRaw` creates only a `Raw`. The first `value(code)` on a raw entry decodes the bytes, appends the result to `m_values`, stores that position in `raw.value`, and clears the kind. The `made()` helper hides the double hop. Because raw entries get their value slot late, a code and its `m_values` position differ as soon as any raw entry exists. Anything that indexes `m_values` by code, rather than going through `made`, silently reads the wrong value. The default `value = 0` also means an unmade entry points at slot 0, which the comment assumes is null.

I am going to make `m_values` and `m_raw` strictly parallel. `addRaw` pushes an empty QVariant placeholder, and `value()` overwrites `m_values[code]` when it decodes. That removes `Raw::value` and `made()`, and every comparison in the lookups reads `m_values[known]` directly. I could keep the indirection and just document it better, but the bug-prone part is the indirection itself. The cost is one empty QVariant per raw entry that is never read, which partly undoes the point of deferring names and pictures. I accept that. The bytes still stay undecoded, and the per-record index goes away. The comment on the members needs rewording to match.

References stay valid because `m_values` is still a deque and only grows at the end. Overwriting a placeholder in `value()` happens before any reference to it is handed out, because the kind is still non-None until that moment. The lookups need care. The string lookup answers Text raw entries from the bytes before touching `m_values`. For a Bytes entry, or an int or double lookup that hits a still-raw code, the placeholder is an invalid QVariant, so `isType` fails and there is no match. That is the same outcome as before, when `made` fell back to slot 0, which is probably null. A null byte view still yields a null QString or QByteArray, as the existing comment requires.

Other places still need a look. Whatever seeds code 0, any clear or reset, and any other reader of `raw.value` or `made` must push to both containers together. The return value of `add` and `addRaw` now comes from `m_values.size()`, so the two sizes must never diverge.

A test should intern a mix of made values and raw text and bytes in interleaved order. It should then check that `value(code)` returns the right value for each code, both before and after decoding. It should also check that a reference obtained early survives many later additions. Finally, it should confirm that interning an equal int, double or string finds the existing code and does not match an undecoded raw entry of another kind.